Reading a spanned ZIP set made of part files is all-or-nothing today. If one part is missing or cut short, the whole join fails, and the error does not say which part file was at fault. A missing first part shows only a generic "input missing" message. Users with a partly damaged set lose every entry, including those stored wholly on intact parts, and cannot tell which file to look for.

Wanted: join every entry that lies entirely on the parts present, byte for byte. Report each left-out entry with the part file it needed. If nothing can be recovered, fail with a message naming the absent or short part file.

Today the span reader treats any shortfall in the set as fatal for the whole set. The damaged-set table in the test shows this. A first part cut partway into its second local header ends with msg::LocalSignatureWrong, because the reader expects the next volume to carry on the header and finds something else. A middle part resized to 20 bytes simply fails, with no specific code the test can pin. In both cases the output is empty and the out folder stays empty. The other damage rows, a local name missing from the directory and a wrong central signature, are genuinely corrupt archives, and they should keep failing outright. For those I now also want LastMessage to carry "\nin part file: " followed by the part's path, so the user knows which file the reader choked on.

A missing or short part is a different kind of problem. The central directory sits on the last part and is intact, so the reader knows every entry's offset and size. It can tell which entries lie wholly on parts that exist at their full length. The sensible behaviour is to copy those entries and skip the rest. Each skipped entry gets its own failure through OnMessage, with a nonzero code and text of the form "name: The part file <path> of this set does not exist" or "... ends too early". Even when some entries are lost, ReadSpan should return 0 as long as something was joined.

I could have kept the all-or-nothing behaviour and only improved the message. But the per-entry reporting style already exists elsewhere: the CLI collects one failure per file and now filters out the test summary line. So partial recovery fits the project, and it is worth far more to someone holding a damaged set. The joined archive then has to be rewritten so that it is self-consistent. That means a fresh central directory listing only the kept entries with corrected local header offsets. The check in the test opens the joined output as a normal archive, which probably depends on exactly that.

There are several edge cases. A middle part may be missing or truncated in its data. The first part may be cut inside a header, which turns the old LocalSignatureWrong row into a recoverable case. The first part may be missing altogether. If every part before the last is gone, nothing can be given, so ReadSpan must fail. The test expects -7, LastMessage containing " of this set does not exist", and the out string cleared.

Opening such a set through SetZipFilename should also name the first missing part. It should give msg::PartMissing with "The part file <path> of this set does not exist" in place of msg::InputMissing. That probably means a new message constant and text, which I still need to wire in.

The new test writes the Mixed entries with a comment at 150-byte parts and asserts at least four parts, then damages one part per row. It pins the following:
- ReadSpan returns 0 and at least one failure is reported.
- Every failure names a part under the set's folder.
- The first failure names the damaged part with the right wording.
- The kept count plus the failed count equals the total, and some entries are kept.
- No kept entry's name appears as "name:" in any failure.
- Each kept entry's data, located via its local header's name and extra lengths, matches the source byte for byte.